The INI files the service writes hold secrets such as jwt_secret and the library's registration token, yet a new one is created readable by every local user (0644 less the umask), and an existing file that others can read stays that way after each rewrite. Every INI the service writes should be readable only by its owner, whatever the process umask. The owner's own rights on an existing file should stay as they are.

Today Replace writes the new content to a temporary file beside the target, then moves it into place. It takes the temporary file's mode from the target's st_mode masked with 07777, or uses 0644 when there is no target yet. So group and other read bits carry over from an old file, and a new file depends on whatever umask the process happens to have. I plan to keep the same place in the code but narrow what passes through: mask the existing mode with 07700 and default to 0600. The rights are then decided when the temporary file is opened. A chmod after the rename would leave a moment where others can read the file. Relying on the umask would not help a service started some other way, even though the installed unit will set UMask=0077.

Edge cases are the owner bits: 0700 should stay 0700 and 0400 should stay 0400. Writing a 0400 file should still work, because it goes through the temporary file and the rename. The test needs umask(0) so the result comes from the writer and not the environment. For each starting mode, and for no file at all, it should check the resulting bits and that jwt_secret reads back. Logs, the payment journal and the Windows ACLs need the same treatment elsewhere.